The feature calculator depends on a global `option` object for its settings. It reads from it and even writes run results back into it. That makes it hard to test and impossible to run two calculations with different settings. Settings should be passed in explicitly, and the calculator should keep its own derived values such as sampling rate and bin width.

Right now the image-building code reads `option->save_memory`, `o.bin_width`, `o.freq_range_high`/`low` and `o.seg_active.pri_segmented_feature` from the global `Toption`. `BeginRun` writes `sampling_rate`, `bin_width`, `error_code_text` and `file_syllable_count` into that same global. The calculator's behaviour therefore depends on hidden shared state, and tests have to build a `Toption`, as the image tests' SetUp does today. I want the calculator to own a copy of its parameters, handed to `BeginRun`, with `SetParameters`/`SetSegmentation` available for later changes. Derived values like `bin_width` become members. That is cleaner than keeping the global and merely caching from it, because nothing else can then change values mid-run.

In the image slice code, `save_memory` moves under `params.image`, and the primary feature moves to `params.segmentation.set`. The frequency-range flags become fields of the run parameters, and `bin_width` turns into the calculator's own member. The option header include goes away. Segmentation, stats and the image tests have to move to the same source. Tests should check that bin width follows the sample rate passed to `BeginRun` and doubles under the high frequency range. They should also check that the image's save-memory behaviour tracks the supplied parameters.